A snapshot taken with morvCapture while a DVD title plays with a subtitle stream chosen comes out without the subtitle. The preview panel burns the sub-picture into the video, so the saved image does not match what the user sees. The snapshot should hold exactly what the panel shows. If a sub-picture is on screen, it should appear in the captured file, cropped and placed the same way. When no subtitle is showing, the snapshot should be the plain frame as it is today. The existing subtitle test should also check that the snapshot differs when a subtitle is chosen.

Today Session::Render copies the decoded frame into Player::shown under the player mutex, and morvCapture later clones that frame and renders it through its own FrameRenderer. The subtitle never gets into that path. It is applied only at the end of Render, after the renderer has produced the window image: Render drops entries from subs_ whose end time has passed, then calls BurnSubtitle on the front entry if its start is at or before the frame's time. The snapshot thread has no knowledge of which sub-picture was on show, so it can't add it.

The subtitle has to travel with the shown frame. The difficulty is ownership. Each Sub holds an AVSubtitle by value, and the bitmaps inside it are freed with avsubtitle_free in three places: when Render expires it, in ClosePiece, and on a seek in Run. If I copied the AVSubtitle struct into Player, its rect pointers would dangle as soon as the playing thread freed it. Deep-copying the rects is possible but fiddly, and it wastes effort on every frame. What I want instead is shared ownership: a shared_ptr<AVSubtitle> whose deleter calls avsubtitle_free and then deletes the struct. TakeSubtitle wraps the decoded subtitle once. Both the queue entry and the shown picture hold references. Whichever lets go last frees the bitmaps. The explicit frees in ClosePiece, in Run's seek, and in the expiry loop all go away, because clearing or popping the deque drops the references.

In Render I move the expiry and selection ahead of the locked block, so the chosen pointer can be stored in the new shownSubtitle field beside shown, under the same lock. The later burn then uses that same pointer. The window and the snapshot therefore agree on which sub-picture belongs to the frame. The burn stays after a successful renderer_.Render, as before. One catch: expiry now runs even when rendering fails and Render returns early. That is harmless, since an entry whose end has already passed should be dropped anyway.

Every place that resets shown must also reset shownSubtitle. Otherwise a stale sub-picture could be burnt over a later frame, or kept alive for no reason. Those places are ShowIdle, OpenList and close_sdl. In morvCapture I read shownSubtitle in the same critical section that clones the frame, so the pair stays consistent. After the renderer fills the image I call BurnSubtitle with the same crop rectangle as Render uses: plan.cropLeft, plan.cropTop, cw, ch. That way the text lands where it does in the panel. Since capture holds its own reference, a subtitle that expires mid-capture is not freed under it.

One thing to check: BurnSubtitle must take a const reference or an lvalue, and must not mutate the subtitle, because two threads may now read it. Rendering only reads the rects, so concurrent use from the playing thread and a capture should be fine, but I'll confirm that BurnSubtitle writes nothing back into the AVSubtitle.

For the test, the DVD subtitle case already opens the fixture title twice, once with subtitleId -1 and once with 0, and compares window pixels. I'll also call morvCapture into a file in the test directory on each pass and read the BMP back. The two files must have the same size. A meaningful number of samples must differ by more than a small threshold, so ordinary encoding noise doesn't count. That pins down that the captured file carries the sub-picture, not just the window.